The orb settings (--orbs, --personal-divisor, --synastry-divisor, --midpoint-orb, --boldface) are accepted and checked only inside the table command's argument parsing. The durations, report and search commands are meant to take the same orb options. Today they would need their own copy of that logic, and the copies could drift apart in what they accept and what they print on a bad value. I want these five options read the same way by every command that takes them, with the same ranges and the same one-line error messages. The table command's behaviour must not change.

Right now ParseTableArguments does two things. It lists all its valued options in one kValued array, which is how it recognises a known argument. Then it handles each orb option in its own branch of the big else-if chain, writing into options.settings or returning an error string. The orb logic has a few subtle points. --orbs must take exactly seven comma-separated whole degrees from 0 to 15 and must reject a trailing comma, because getline drops the empty last field. The two divisor options map 1 to 5 through ProportionListIndexOfDivisor. --midpoint-orb takes a list position from 0 to 7. --boldface first resets the three boldface fields to DefaultOrbSettings, so that only the last occurrence counts, and then accepts off, 1deg, or a divisor that BoldfaceListIndexOfDivisor knows.

None of that is specific to the table command. Because it lives inline and reports errors by returning from ParseTableArguments, no other command can reuse it. I plan to pull it into two free functions. IsOrbOption answers whether a name is one of the five. ParseOrbOption takes the name and value, writes into an OrbSettings, and reports a bad value through an out-parameter string. I'm choosing a bool return plus an error string over a plain error-string return on purpose. An empty string can't tell "not an orb option" apart from "orb option, parsed fine", and the caller's else-if chain needs both answers: whether to stop looking at other branches, and whether to fail. With a C++17 if-initializer, the table parser becomes a single branch that returns the error when it is non-empty. The other commands can drop in the same branch.

Recognition changes too. kValued shrinks to --mode, --world, --birth1, --birth2 and --format, and `known` starts from IsOrbOption(arg). That way the orb names are listed in one place and can't get out of step between the recognition list and the parser.

While moving --orbs I want to rewrite the loop so that it stops on the first failure instead of returning from inside it. It can fold the count check and the trailing-comma check into one error path. I have to watch the ordering there. The old code guarded value.back() with !value.empty(). In the new condition, an empty value leaves n at 0, so the test of n against orbs.size() is true and short-circuits before back() is reached. The order of the three tests must stay that way. The counter must also only advance after the bounds check passes, so that orbs is never indexed past seven. The --boldface reset-then-parse order must be kept exactly. A bad --boldface value still leaves the boldface fields at their defaults, as it does today. That is not a problem, because the command fails anyway.

The error texts must stay byte-for-byte the same, since users and probably existing tests see them. The divisor message is still built from the option name. ParseOrbOption clears error on entry, so a caller that reuses one string won't see a stale message. The header comment should also state that settings are left alone when the name is not an orb option. After this, the durations, report and search parsers still need a look so they can switch to the shared functions. That's probably the next step, not part of this one.

Tests should pin down the following. Seven valid values are accepted. Six values, eight values, a trailing comma, an empty value and an out-of-range 16 are each rejected with the --orbs message. Divisors 1 and 5 are accepted and 0 and 6 are rejected, with the option name in the message. --midpoint-orb accepts 0 and 7 and rejects 8. For --boldface, off, 1deg, a valid divisor such as 8, and an invalid one such as 7 should be checked, and a later --boldface must undo an earlier one. ParseOrbOption must return false for a name like --format and leave settings untouched. An unknown argument must still produce "unknown argument".